Storing a cookie for a URL can silently store the wrong thing. An empty name, a name holding "=" or ";", or a name with blanks around it gets reinterpreted, so "=v; path=/" ends up as a cookie named "path". Such names should be refused and nothing stored, and callers should be able to tell whether anything was stored.

Today StoreCookieForUrl takes the host from the URL and builds a Set-Cookie-style line from the name, the value and the attributes. It adds a domain if none is given and hands the line to libcurl through CURLOPT_COOKIELIST. It returns nothing, and it quietly gives up when the URL has no host. libcurl parses that line again. It skips an empty name and takes the first attribute as the pair, an "=" or ";" in the name shifts the split, and blanks at either end are trimmed. So the store can end up holding a cookie nobody asked for. Escaping cannot fix this, because the line format has no quoting. The honest fix is to refuse such names up front. I also refuse CR and LF, since they would break the line. The function then returns bool and is false for those names and for a URL without a host. The header comment and declaration change to match.

Blanks inside a name, as in "a b", stay accepted, since the store keeps them as given. The unit test should cover each refused name with "v; path=/" data, the hostless URL, an empty store afterwards, and "a b" stored with its name intact. Callers that turn Set-Cookie lines into stored cookies need a look. A line with no "=" or an empty name must store nothing, while "a=" or a padded " a = b " is probably trimmed by the caller before it gets here. An HTTP test over several line forms should pin down both what is collected and what is stored.